When a checkpoint file has lost a chunk in the middle, for example from a lost write, its later contents shift up. The blocks can then all read as sound with bytes left over, and the load goes ahead on a broken file. Loading should refuse such a file, report it on the console, and leave the game as it was.

CheckBlocks runs each block's check over a savecheck::Walk and stops at the first block that leaves the walk unsound, printing which block failed and why. Once the last block checks out it returns true without looking at what follows. With 4096 bytes cut out, what the blocks read in the hole's place can look valid: an end mark in an object's image, a short count, a string. So every block may pass while the real tail of the file sits unread. Since the blocks should fill the file exactly, any byte after the last one is a sign of loss. After the loop I'll try one more fgetc and, if it isn't EOF, refuse the walk with a new kFollowedByMore reason in the savecheck header.

To blame the right block in one shared message, I'll turn the range-for into a pointer loop that stops once the walk goes unsound, then name block[-1]. That is the block that failed, or the last block when trailing bytes are found. The settings block is last, which is what the added damage case expects. The tests should append one byte and also cut 4096 bytes at sixteen places. Each case must be refused with a "Load: … the" message, and the game clock must not move.